When a budget is exported to BC3, any character that Windows-1252 cannot hold is turned into "?". This happens silently, so the user gets a file with damaged codes or texts and is never told. Users want the export to say which lines lost which characters, so they can fix the source before sending the file on.

Separately, importing large BC3 files is slow because every text is decoded to Qt strings even when it is plain ASCII or a simple one-byte code page. The import should be able to work on bytes directly when that is safe.

Today EncodeAnsi hands the text to ToWindows1252 with bLossy set and throws away everything it learns. Inside, a character with no Windows-1252 byte becomes '?'. If it is a high surrogate followed by a low one, the pair is skipped together and written as a single '?'. The caller only gets bytes back, so nothing above it can tell that anything was lost. The exporter builds each record through a lambda around EncodeAnsi, so that is where a warning has to come from.

My plan is to give ToWindows1252 and EncodeAnsi an optional QString* pMissing, defaulting to null, so existing callers are untouched. In the lossy branch I append the offending code unit, and when a surrogate pair is consumed I append the low half as well, so a pair lands in pMissing as one whole character. I considered returning a flag or a count, but the exporter wants to name the characters per line, with their U+ numbers. A string the caller clears for each line does that best. Duplicates and the order characters appear in can be sorted out by the exporter. A lone high surrogate with no low after it is appended alone, which the exporter's helpers tolerate only when no other character follows it.

For the import side, the reader is moving from QString to std::string_view, so it needs byte-level helpers in this class. IsAscii moves here from the anonymous namespace, and the local function simply forwards to it. KeepsAscii tells whether ASCII bytes read as themselves in a code page. ANSI and UTF-8 always do. A table-backed page does when it is marked asciiIdentity, and an unknown page does too, since Decode treats it as ANSI.

DecodeToUtf8 appends the same text Decode would give, but as UTF-8. It only handles one-byte-per-character cases and returns false, leaving utf8 untouched, for the rest:
- kAnsi text that is valid UTF-8, which Decode would treat as UTF-8
- the UTF-8 code page
- unknown or multibyte tables

For kAnsi it uses table 1252. The table holds char16_t values, and I assume the one-byte tables never map to surrogates, so one- to three-byte UTF-8 is enough. That assumption deserves a check against the tables. I reserve two bytes for each input byte, so a run reallocates only when many of its bytes need three.

Tests should cover several cases:
- EncodeAnsi with a Greek letter and an emoji gives "?" for each, with pMissing holding exactly those characters, the emoji kept as a whole pair.
- A null pMissing behaves as before.
- DecodeToUtf8 gives the same result as Decode converted to UTF-8 for every byte value of 1252 and of a non-1252 one-byte page.
- It returns false, with utf8 unchanged, for UTF-8 input under kAnsi and for a multibyte page.
- KeepsAscii is true for kAnsi, the UTF-8 code page and an unknown page.